The serializer context keeps the reader's and the writer's state side by side in one flat structure, so the reading-only parts (the Expat parser, the saved failure reason, whether the input ended as a whole document) sit next to the writer's tree and buffers with nothing saying which role owns what. Each role's state should be grouped on its own, so a serializer opened inside another's save stays easy to reason about. Separately, Expat's input context is read through plain int offsets in several places, each with its own checks; this should go through one path with wider types and matching bounds checks.

In this file, keepReason, reportReason and explainExpatError reach straight into the context for reason, parser and inputFinished. keepReason keeps only the first reason it is given. It formats that reason into the buffer while holding back POSITION_SIZE bytes, then appends " at line %llu, column %llu" when a position is given. reportReason falls back to explaining Expat's own error code, and then hands the reason to host::SetErrorArgument. None of that logic needs to change. The fields are moving under the context's reading state, context->read, so every access here becomes context->read.reason, context->read.parser and context->read.inputFinished. The sizeof expressions have to follow the field's new place, or the bound would be taken from something else.

stoppedAtStartTag uses XML_GetInputContext with int offset and size, and tests offset + 1 >= size in int arithmetic. Other places do the same thing: the Lua GetInputContext binding and the test hook that counts scanned bytes. Only the test hook carries a cast. I would rather have one helper in the positions header that returns a signed 64-bit offset and an unsigned 64-bit size, and have every caller use it. The alternative is to keep calling XML_GetInputContext at each site and widen locally, but then the same conversion is repeated three times and could drift apart.

The order of the checks matters. A negative offset must still be rejected before the offset is cast to uint64_t. After that, offset + 1 < size guarantees that input[offset + 1] is inside the buffer. In the binding, count is compared against size - offset only after offset <= size has been established, so the unsigned subtraction cannot wrap.

Beyond this file, the context's definition, every reader and writer file that used the flat field names, and the Expat handlers have to follow the new layout. The handlers also need a way to skip work once the reader has failed. Tests should pin down several things. The first reason must win over later ones. The position suffix must still be appended. "the document ends inside <name>" must still appear when the input finished inside an open element. The text, attribute and comment values must still arrive intact across every piece size, and the test messages should name the merge setting when one fails.